The two JSON readers each carry their own copy of how tagged text becomes a value. The tree reader and the fast direct reader both turn "$secret", "$blob" and "$datetime" text into values, and both turn the strings "NaN", "Infinity" and "-Infinity" under "$double" into doubles. The readers are promised to read whatever both accept to the same value, but nothing ties the copies together, so a fix to one can silently miss the other. Each of these conversions should live in one place that both readers use. The tree reader's error messages should stay as they are.

Today the tree reader's ReadTaggedString handles each tag inline. "$secret" wraps the text in a SecretValue. "$blob" decodes base64 and otherwise reports "$blob takes base64 text". "$datetime" parses with DateTime::Parse and otherwise reports "not a date-time: " followed by the text. A final "unknown tag" branch is commented as not reached, because tags are checked earlier. ReadDouble compares the string against "NaN", "Infinity" and "-Infinity" itself. The direct reader has matching private helpers (ReadBlob, ReadDateTime, ReadSpecialDouble) and its own secret case. Two copies of the same rules are exactly what the "same value" promise cannot survive.

I'll put two helpers in Detail, next to DecodeBase64. One returns the value for one of those three tags, or null when the text does not fit or the tag is none of them. The other fills a double for the three names and returns false otherwise. Returning null or false, rather than a message, suits the direct reader, which gives up without explaining. The tree reader keeps its wording by looking at which tag failed: "$blob" gets the base64 message and anything else gets the date-time message. "$secret" can never fail. I'm dropping the unreachable unknown-tag branch, but that depends on callers really passing only these three tags. I should check the call sites, because a stray tag would now be reported as "not a date-time" instead of "unknown tag".

The direct reader should call the same helpers, with its three text cases sharing one path. It needs the key string for its tag number, so it probably needs a table from tag to key that is checked against the enum. Both helpers need declarations in the shared detail header. The correctly rounded double conversion is duplicated the same way, so it is worth moving into a shared helper alongside these. Includes such as <cmath>, <limits> and <charconv> in the direct reader may then be unused.

Tests should feed identical documents to both readers and compare the results. They should cover a secret, valid and invalid base64 for "$blob", a good and a bad "$datetime", and each of the three named doubles plus an unrecognised name. For the tree reader they should also check that the three error messages keep their exact text.